Letterbox and pillarbox segments only say that bars are present. They do not give the bar sizes or a crop, and a bar that changes size mid-run does not start a new segment. Interlaced segments do not say whether the content is top- or bottom-field-first. I want the report to carry bar sizes, a crop and a field order. The thresholds behind these must be settable from the command line and checked like the existing segment options, so QC users can tune detection for their material.

Today the report option parser knows the per-kind minimum durations (--min-black, --min-freeze and the rest) and --interlace-threshold. It parses each number and rejects bad values such as negatives, "x", "nan" or a missing argument. Bar-aware segmentation and field-order labelling need three more tunables: the thinnest bar that counts, the bar change in pixels that starts a new segment, and the mean field_order beyond which a segment is called tff or bff. I'll add them as SegmentOptions fields (minimumBar, barChange, fieldOrderThreshold), parsed as --min-bar, --bar-change and --field-order-threshold. They go through the same numeric branch as --interlace-threshold, so they get the same validation, not hand-rolled checks. The usage text, the JSON settings block and the Python binding's threshold array also have to carry them. The segment detector has to take width and height to compute a crop.

In this test file I extend the parse test so the new flags appear in both forms, "--flag value" and "--flag=value", alongside the existing ones. It should assert the parsed values: 6, 2.5 and 0.125. Then checkReportOptions should still return an empty string. The bad-values test gets a negative --min-bar, a --bar-change with no value and an infinite --field-order-threshold. These confirm that the shared validation rejects negatives, missing arguments and non-finite numbers for the new flags too. The segment brute-force comparison elsewhere probably covers the detector's behaviour.